A query that selects from or changes a large table gives no sign of how far it has got, and there is no way to stop it partway through short of waiting for it to finish. The query component should report progress to the application for selections and changes, from 0 up to 100, and should let the application abort. An aborted statement should fail with the usual engine error, leave the table unchanged, and reach the existing query error handler like any other statement error. This lets applications show progress bars and cancel long work.

Right now TVOREZIQuery::Run prepares each statement, fills parameters and runs it. Its only hooks are BeforeExecute, AfterExecute, OnGetParams and OnQueryError. Underneath, TSqlSources::ForEachRow walks the joined rows and calls back for each one, but nothing counts how many records of the first table it has read. So there is nothing that could report progress, and nothing that could be checked to stop early. I think the first table is the right place to measure. Its record count is known, and the joined rows for each outer record are read inside the walk of that record, so the percentage only ever goes up.

I will give TSqlSources a progress callback. It reports whenever the whole-number percentage grows, plus 100 at the end. Returning false aborts the walk with 11950 VOREZI_SQLEXEC "The statement was aborted". Raising this as an engine error, and not using a quiet stop flag, means a change statement probably fails before it commits anything. It also means OnQueryError catches the abort through the path that already exists. In Run I only wire this up for Select and Change statements, and I convert the result into an OnQueryProgress event that takes a bool& abort. An empty handler simply never aborts. Tracking what was last reported with a value starting at -1 makes sure 0 is reported once.

The test should check that a select over the people table reports at least three values, starting at 0, ending at 100, in sorted order. It should check that a DELETE aborted at 50 raises VOREZI_SQLEXEC and leaves the row count unchanged. And it should check that with OnQueryError set to continue, the abort reaches the handler exactly once and still deletes nothing.